The start-up-to-first-paint benchmark sometimes cannot launch its child copy of itself. This happens, for example, when the binary is run by bare name from PATH, or when argv[0] is otherwise not a usable path. The benchmark should find and start itself reliably however it was invoked, so its timings stay trustworthy.

Right now main() stores argv[0] in a global g_self before handing control to benchmark::Initialize. BM_StartUpToFirstPaint then passes g_self to child.start() together with "--startup-child" and the file. argv[0] is just whatever the launcher chose to pass. It can be a bare name resolved through PATH, or a relative path. If it does not resolve as a program path, the child fails to start and the loop over waitForReadyRead gets no output, so ms probably stays at -1. Asking Qt for the real executable path avoids depending on argv[0] at all.

I'm using QCoreApplication::applicationFilePath() at the call site and dropping g_self entirely, instead of keeping the global and filling it differently. That way there is no process-wide state to set up in main(). The function expects a QCoreApplication instance to exist when it is called. I still need to check that one is alive by the time BM_StartUpToFirstPaint runs. The child path through StartUpChild is unaffected. A test should run the benchmark by bare name from PATH and from another working directory, and confirm that the child starts and reports a paint time.